The undo steps of an edit live on the level itself, as its undo list, so tests and code reach into the level to count them. Undo history is document and engine state, not level data, and it should sit beside the level rather than inside it. Once it moves, the tests that count undo steps for lights, templates, merges, carving, domes and other commands must still pin down the same counts.

Today the tests in this file read m_engine.m_level.m_undoList, and through the document doc->m_level->m_undoList, to check that applying a light takes exactly one undo step, that Cancel after Apply keeps one step, and that OK adds a second. The history is moving off the level into a separate history object held by the engine and by the document, reached as m_engine.m_history and doc->m_history, and read through UndoList(). The old member probably goes away, so every caller has to switch over, not only this file. The same switch is needed in the create-light, template dialog, error-show, extrude, expand-surface, dome, carve and merge tests, and in the shared ExpectRefused helper.

I could keep a forwarding member on the level so the tests compile unchanged. But that would keep the wrong owner visible, and the point is that the level no longer carries history. So I read the count through the accessor. The expected numbers stay the same: 1u after Apply, still 1u after Cancel, 2u after OK, and 1u in the sector light command test before Undo is triggered. The tests must still show that a refused command leaves the list empty, and that the history the document exposes is the same one that Undo uses. The test triggers Cmd::kEditUndo straight after the check and expects the corner's light back, so it covers that.